recjoin can destroy a file it needs. Before the output is opened and emptied, it checks only the input's data file and the join files against the output's path. Naming the control file, a filter file, or a configuration or shared-memory layout file as the output still truncates it. The run should refuse the output whenever it is any file the run reads, and empty it only after every check has passed. Also, when a filter fails to compile, the message should name the file that filter came from. Existing exit codes should keep their values.

Today main opens the input and calls check_output_not_input, which compares the output's data file path with the open input's data file. It then calls check_join_files_not_output once for all the join files, and only after that open_output_qelta, which truncates. Both checks share a qelta_file_set, and the header pulls in recfile/identity.h for it. Nothing ever registers the control file, the input, join or output filter files, the configuration the join entries consult, or a shared-memory entry's layout. An output named after any of these is emptied without complaint. When a join filter fails in where_compile_sexpr, the message gives the qelta name and the compiler's error text, but not the file the filter came from. With a control file, that file is where the filters live, so the message points nowhere useful.

Adding a third and a fourth check function in the same style would keep the logic spread across recjoin and duplicated in the other tools. Another tool is already moving its opening to the shared rectool::run_files from rectool/open.h. That type opens inputs, records the files read, refuses an output on any of them, and truncates only on request. I'll route recjoin through it too. That means dropping the local open_input_qelta, open_output_qelta and both check functions, and including rectool/open.h instead of recfile/identity.h.

The order matters, because the join files are opened inside prepare_joins, after the output has been set up. So I need add_join_files to register every entry's files in the run before any of them is opened. For a file entry that is its join file, refused if it is the output's file. For a shared-memory entry it is the layout and configuration, as files read. Because of this, prepare_joins takes the run_files pointer and opens each join file through files->open_input. The control file and filter file names go in through add_read_files from main. Some of those names are NULL when they are not given, such as no control file on a command-line run or no filter file. I'll have to check how add_read_files treats a NULL entry rather than assume. Truncation then happens once, after everything is known.

For the messages, prepare_joins gains join_filter_file and compile_io_filters gains the input and output filter file names. Each filter tree may still be NULL, meaning no filter. The join filter goes through rectool::compile_filter_tree with the qelta name and the filter file, keeping 63 as its message number. With a control file, main passes the control file as the name, since its where clauses are the filters. The old skeleton_message_lines definition in main goes away, because the filters are compiled here and not by the skeleton.

main's return values are bare numbers, and some are reused: 30 meant both the output check and the output open, and 35 both the join check and prepare_joins. I'll name one code per phase in join_exit_t with the existing values: 5, 7, 10, 20, 30, 35, 55, 57, 60, 65, 70. Callers that test exit codes see no change. The definitions in prepare.cpp, the filter compilation code, and main all have to follow the new signatures, and the old open and check implementations are deleted.

Tests should name the output after each file read in turn: control file, each filter file, input, a join file, and a shared-memory entry's layout. Each run should be refused with the expected exit code and leave that file's contents intact. A run with distinct files should still produce the same output as before. A filter that fails to compile should produce a message naming its filter file, or the control file when one is used.